Every caller that measures a whole PCM16 track has to remember to read its sample peak ahead and hand it to the true-peak meter before feeding samples. It is easy to forget, and it is repeated across measurePcm16, measureTrack, the engine and benchmarks. Whole-track measurement should do that step itself.

Right now TrackMeter::addWholePcm16 passes the bytes to peaks_.addPcm16 and to loudness_.addWholePcm16. Callers such as measurePcm16 and measureTrack first call meter.expectSamplePeak(pcm16SamplePeak(...)), which TrackMeter forwards to TruePeakMeter. truePeakDbtpOfPcm16 and the engine's processOpenedTrack do the same pair by hand. Loudness already has a whole-track entry point, so the read-ahead is the one step left to the caller. A caller that skips it is probably still correct but misses what expectSamplePeak offers.

I am giving TruePeakMeter its own addWholePcm16, which calls expectSamplePeak and then addPcm16. Then TrackMeter::addWholePcm16 can use it, and TrackMeter's expectSamplePeak forwarder goes away, so the read-ahead can't be done twice or skipped. The contract matches the loudness one: the meter is fed nothing before and nothing after. Every caller I found that used the pair moves to the single call, and the loudness benchmark switches to LoudnessMeter::addWholePcm16. A test should pin down that measurePcm16 and truePeakDbtpOfPcm16 give the same true peak as before, including on empty input where frames is zero.